This source file does not match the project's formatting rules. The POSIX locale.h include sits out of order among the standard headers, two one-line helper functions are on single lines, and a trailing comment is misaligned. Bring the file into line with the style, with no change in behaviour.

The file is a pure formatting cleanup. Right now `<locale.h>` is listed last among the includes, after the C++ `<c...>` headers. The formatter's include sorting puts it first, even though '<l' sorts after '<c' in case-sensitive ordering of the bracketed names, so I move it rather than fight the tool. `IsBlank` and `IsDigit` are written as single-line bodies, which the style apparently does not allow. I expand each so its return statement sits on its own line inside braces. In `TryTextToExtended`, the comment after `value = v;` is padded two columns further than the formatter wants, so I realign it.

Nothing semantic moves. The `strtold_l` call with `CLocale()`, the stop-pointer check and the `isinf` rejection all stay exactly as they are. No test needs to change. The existing suite should still pass, and running the formatter in check mode afterwards should report this file as clean.